Market rows' title tooltips ("查看「name」详细介绍") should show the plugin name exactly as written. A name with an ampersand, such as "Fade & Glow", must not come out as "&amp;". Any markup in a name must be shown as text, not obeyed. Users should see the real name.

The market views test already builds an update row and a favorite row. It checks their trailing text and button states but never the tooltip on their MarketRowTitle. In the sidebar tests, error tooltips now go through SafeText::toolTip and are checked with ListFixtures::shownToolTip. That helper compares what the tooltip displays, not its raw string. Applying the same check here fits the rest of the suite. It is probably better than comparing raw strings, since the rows may escape names into rich text.

I'll add a loop to the existing test instead of a new one. It runs over the row's current pluginName and over "Fade & Glow", which is the case that would show as "&amp;" if escaping were doubled. For each name it re-sets both rows and expects the shown tooltip to equal "查看「" + name + "」详细介绍". That requires including QtPrint.h so the QString comparison prints readably. The row code itself may need to route its tooltip through SafeText; that still needs a look.